The live server has two rough edges. A plain GET on /live that does not ask for a WebSocket returns a bare 426 with none of the page headers that other answers, such as the 404 for unknown paths, carry. And each viewer's socket uses the operating system's default send buffer, so a slow viewer can leave a large backlog queued in the system on top of what the viewer code already holds. Every response should get the same headers, and the per-viewer system-side backlog should stay small and predictable.

Right now the /live route writes a status straight to the responder when the request does not ask for a WebSocket, so the 426 goes out with none of what addPageHeaders attaches, probably including the kSecurityPolicy header. The missing handler already builds a QHttpServerResponse, runs addPageHeaders on it and writes it. I'll move that sequence into a small helper in the anonymous namespace that takes a status and the responder, and use it for both the 426 and the 404. That keeps bodiless answers consistent, and any future one picks up the headers without copying the three lines again.

For the send buffer, the viewer code can only bound what it queues itself; whatever the kernel accepts into the socket's send buffer is invisible to it and can grow to the system default. I'll set SO_SNDBUF to 64 KiB once on the listening socket in listen(), right after it starts listening and before binding http_. Accepted sockets take their buffer size from the listener on the platforms I care about, so every viewer connection gets the cap without hooking each new connection or the WebSocket upgrade path. This needs sys/socket.h and a cast of socketDescriptor() to int. I won't check the return value, because a failure just leaves the default in place and shouldn't stop the server. Linux also doubles the requested value internally, so whatever getsockopt reports will not match 64 KiB exactly.

A test should check that a non-upgrade GET on /live returns 426 with the same headers as the 404 response. It should also accept a connection and read SO_SNDBUF on the accepted socket, expecting a small bound near the configured value rather than an exact number.